Values written with WriteProfileStringQuoted that begin or end with a tab do not read back the same: the profile reader trims tabs from the ends just as it trims spaces, so the tab is lost. Such values should survive a write and read unchanged, as values with edge spaces already do.

QuoteFor decides which quote, if any, protects a value from the reader. Today it checks only for a leading or trailing space and returns a single quote then. A value like "::::\t" or "\tlead" goes out bare, and the reader, which trims tabs as well as spaces, drops the tab. The fix is to treat a tab at either end exactly like a space: the same single-quote rule, checked before the rules about values already enclosed in quotes. Building a separate tab-only branch would add nothing, so I fold space and tab into one small predicate. A tab inside the value needs no quoting and stays bare. The comment on QuoteFor and the header comment on WriteProfileStringQuoted both need to mention tabs.

The test should round-trip a trailing tab, a leading tab, a lone tab, a mix of spaces and tabs at both ends, and an inner tab. It should also check the file bytes: "::::\t" is written between single quotes, and "in\tside" is written unquoted.